The test hub can serve a body that never ends, but it cannot serve a large body that announces its size in a Content-Length header. The client's answer-size tests therefore cover only the unbounded case. They never check that an answer whose announced length is already over the limit is refused at once, or that memory stays low while it arrives. The hub should be able to stream a body of a given length, with its Content-Length announced, as fast as the client reads it and without holding the whole body.

Today `_answer` treats an endless or trickled response as a body with no length. It drops the socket from `_connections`, writes the headers with "Connection: close" and hands the socket to `_stream`. For the fast case, `_stream` tops the socket up with the same chunk every time `bytesWritten` fires and fewer than four chunks are still queued. It keeps going until the socket is no longer connected. No response can carry a length, so a client never sees a Content-Length it could reject early.

I'll add a `streamedLength` to `Response`, where 0 keeps the old endless behaviour, and a `largeBody(length)` factory built on `endlessBody` so it keeps the JSON content type and the leading "[". `_answer` then adds a Content-Length header before "Connection: close" when the length is positive. In `_stream` the top-up lambda needs a countdown that survives across calls. The lambda is copied into the connection and also called directly, and those copies can't share a captured count, so I'll use a shared `qint64`, with -1 meaning unbounded. Each top-up writes at most what is left, by trimming the chunk with `left()`. It subtracts what `write` returns, not the requested size, and disconnects from the host once the count reaches zero. When the count is already zero, the lambda returns early so nothing extra is written. `_streamedBytes` still grows by the real amount written, so tests can compare memory against what was sent. The trickle path goes through a branch earlier in `_stream` that I'm not touching, so it should behave as before.

The test should run a body of about 100 MB through each method and check three things. The client fails with the too-large message, which should be immediate since the announced length is over the limit. Resident memory stays well below what was streamed. And `streamEnded` fires.